When several MP4/MOV inputs are joined, the output loses every sample-to-group (sbgp) and group description (sgpd) box, so information such as roll-recovery or similar grouping metadata is lost. The merge should carry these groupings into the output track. It should do so when each input's group descriptions match the first input's, with each input's runs covering exactly its own samples. When they differ, that grouping type should be left out. For that work, the test helpers need to be able to build movies whose tracks contain such boxes.

The merge is gaining sample-group support. The reader is to keep each input's sbgp runs and whole sgpd payloads per grouping type. merge_sample_groups then joins them after each input's walk: runs are appended when the descriptions equal the first input's, and the grouping type is dropped otherwise. Dropping is also the rule for groupings the first input lacks and for inputs marked unusable. None of that can be exercised until test movies can carry these boxes. Today the test helper builds a TrackPlan with tables up to stco/co64 and has no way to add anything after them. make_trak is getting a loop that appends track.sample_groups at the end of the sample table, so this header needs that field plus box builders.

I'm adding sbgp and sgpd builders next to avcC. sbgp takes the grouping type as four characters and a list of (sample count, description index) runs. Its version parameter writes the grouping_type_parameter only for version 1, which mirrors what read_sbgp expects. sgpd takes entries of a fixed entry_size, defaulting to 2 bytes and version 1. Version 2 writes a default index before the count. Passing raw entry bytes keeps the builder generic rather than modelling any particular grouping type. TrackPlan gets a sample_groups vector of whole boxes, so a test can also place duplicates, for example two sbgp of one type, to hit the unusable path.

Tests should pin down several cases. One is runs concatenating across inputs when descriptions match. Another is an input lacking the grouping getting an index-0 run over its samples. Differing sgpd, a grouping absent from the first input and duplicate boxes should each leave the grouping out, while the tmcd exception should keep the first input's. Version 1 sbgp should keep its parameter.